Dialogs such as the property dialog, the filter dialog, the add-new dialog and the startup dialog get their fonts, skin, language texts, colours and message boxes from helpers that belong to the item panel. Dialogs with no tie to the item panel still have to depend on it for these basics. Dialogs should reach shared look-and-text services through a neutral place that any dialog can use. The panel dependency then goes away, and the colour conversion each caller now does by hand goes away with it. The fonts, texts, colours and messages users see must not change.

Right now the property dialog pulls in the item panel's services header and calls PanelFont, PanelLanguage, PanelSkin and ShowPanelMessage. It uses them for the edit control fonts, the (x,y) caption font, the caption texts in CreateControls and InitComboItems, the camera preview placeholder image in LoadCameraPreview, and the confirmation in Ask. The add-new and startup dialogs do the same. They import these functions with using-declarations from the itempanel namespace. They also wrap PanelColor in platform::ToQColor whenever they need a QColor. The add-new dialog goes further and reaches into itempanel for SkinImagePath and PanelMessages. None of these dialogs is part of the item panel, so the dependency points the wrong way. Any view dialog that wants a skinned font ends up linked to panel code.

I want one small service surface in core that owns these lookups: font, language, skin, messages, skin image path, message display, and colour. I'll give colour two forms. One returns a QColor for palettes and painting. The other keeps the raw colour value for controls like CMskEdit that take SetBkColor/SetTextColor in that form. That removes the repeated ToQColor wrapping at call sites while the msk edit APIs stay as they are. Grouping the functions in a dialog_services namespace and calling them fully qualified is clearer than keeping file-level using-declarations, which just hid where the functions came from.

I could keep the item panel header and re-export the functions under new names. But then every dialog would still include a panel header, which is the coupling I'm trying to remove. Moving the real implementations into core lets the panel use core as well, not the other way round. Whether the panel's own pages should switch to the new namespace, or keep thin wrappers, still needs a look. The property and filter dialogs include itempanel page headers anyway, so for them only the services include changes.

For the property dialog the edits are mechanical. I swap the include, and each PanelFont call becomes dialog_services::Font with the same CSkinIni key (kGetSettingControlFont, kGetSettingXyFont). PanelLanguage and PanelSkin become Language and Skin, and Ask forwards to ShowMessage with the same messageId and type. Nothing about control layout, IDs or combo contents changes. In the other dialogs I have to keep the colour conversion exact. Wherever a QColor was built from PanelColor, the new Color must give the same result as ToQColor did, or the startup dialog's background and list palette will shift. The camera settings dialog also drops its local CWaitCursor class in favour of a shared platform wait cursor, and its QApplication include goes with it. I need to check that the shared one restores the cursor the same way on every exit path.

One edge case is initialisation order. CAddNewDlg and CStartupDlg call Font in their member initialiser lists, so the skin must already be loaded when these dialogs are built, as it had to be before. The new service must not add any lazy-loading difference. References returned by Language and Skin are held for the length of CreateControls, so they must refer to long-lived objects, not temporaries.

For tests, I'd pin down that the fonts for each CSkinIni font key match what the panel helpers returned, and that Color and ColorRef agree for COLOR_TEXT, COLOR_EDIT_BK and COLOR_SETTING_BK. I'd also check that the property dialog's Ask still returns the message box result for a given id and type. A build check that the view dialogs no longer need the panel services header would catch any regressions in the dependency direction.